Starting the application a second time while it already runs opens a second window on the same stored web data, so two processes use one session at once. Only one window should own that data. A later start should bring the running window forward and then end cleanly with a zero exit status, without touching the web data or opening a display.

Right now run_application checks for configured windows, switches painting to the CPU and goes straight to gtk_init_check and the window build. Nothing stops a second process from creating its own web context over the same web_data_directory for the configured identifier. I want a claim keyed on that identifier and directory, made before gtk_init_check and before any web data is opened. If the claim fails, the error comes back as the usual unexpected string. If the claim hands over to a running instance, I return an empty success at once. The first instance registers a callback, invoked on a later start, that calls a new FrameWindow::present. That method just wraps gtk_window_present. I register it before show, so a start that arrives early still finds the window.

A handed-over start now returns normally from run_application. The header comment has to say so, and callers that assumed a return meant an error need a look. The test studio's main must exit at that point, because its endpoint thread still waits on the started promise. The callback probably arrives from a GLib source. Also, run_on_main should queue with g_idle_add_full when called off the main thread rather than use g_main_context_invoke, which can run the work on the calling thread. A test should check that a second start against the same home exits with status 0 after its port line and that the first window comes forward.